The GL test windows initialise SDL video when each window is created and shut it down when each one is destroyed. Under the leak checker this gives noisy, unreliable reports, because the graphics driver gets unloaded along with the last window. Video and the OpenGL library should stay up for the whole test run, so that leak reports only flag our own allocations.

Right now the TGLTestWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor deletes the context and the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last window goes away, the reference count drops, video shuts down and the GL driver unloads. After that the leak checker can no longer map the driver's leftover allocations to the driver's suppression entries, so they look like ours. I'll add a function-local static in an anonymous namespace that initialises video once and also calls SDL_GL_LoadLibrary(nullptr). Pinning the library matters too, because SDL might otherwise unload it when a window is destroyed.

A plain refcount would not do, since it still reaches zero between tests. If init fails, the cached false is reused and each window reports SDL_GetError(). That later error text may be stale, which is acceptable for tests. The destructor then only frees the context and the window. A test should create and destroy several windows in sequence, with leak checking on, and see no unsuppressed driver reports.